The calculator-button test waits for the posted calculator popup with a QtTest retry macro, but inside a GoogleTest test a timeout there probably never registers as a GoogleTest failure. The wait should fail the test visibly if the popup never opens.

In SitsAtTheRightEndAndOpensTheCalculatorOncePerClick, the click posts the calculator open. QTRY_COMPARE then polls popup.opened until it reaches 1. That macro belongs to QtTest. On a timeout it probably reports through QtTest's own logger and simply returns from the test body, so GoogleTest never sees a failed assertion. The test could pass while the popup never opened. The same pattern appears in the sibling tests for the date, search, path, timer, numeric and editor widgets, so all of them get the same treatment.

I keep the polling and use QTest::qWaitFor with a lambda for popup.opened == 1, and hand its boolean result to a GoogleTest assertion. I choose ASSERT_TRUE rather than EXPECT_TRUE because the checks that follow, startText and the doubled edit value, mean nothing if the calculator never ran. It is better to stop than to pile up misleading failures. The earlier EXPECT_EQ on 0 still pins down that the open is posted and does not happen during the click.